The plug-in's cases only run against the simulated Windows platform. To check what they expect, they use simulator-only helpers: the style and extended style, the layered alpha, the console window, and where a window sits. Because of this they cannot run against real Win32 under Wine. We want the same cases to build and pass on both platforms. Each case should read its answers back through the ordinary Windows calls, so the simulator must answer those calls the way Windows does. Then we can trust the simulator when the real platform is not available.

The simulator already keeps a Window record per handle, with its parent, its position relative to that parent, its size, its children, its extended style and a layered record holding key, alpha, flags and whether they were set. SetLayeredWindowAttributes stores into that record, and RealGetWindowClassW already gives the class name. Still, nothing answers GetWindowRect, MapWindowPoints, GetAncestor, GetWindow, GetClassNameW or GetLayeredWindowAttributes. So the shared test helpers, such as placement within a parent and the layered attributes, cannot be written over Windows' own calls. The header lists them along with GA_PARENT, GW_HWNDNEXT and GW_CHILD so that both platforms compile the same declarations.

The key piece is screen coordinates. I will walk from the window up through its parents and add up each x and y until I reach the desktop, which sits at the origin. GetWindowRect is that origin plus width and height. MapWindowPoints shifts each point by the difference between the two origins, and a null handle means the screen. I return 0 rather than the packed offset. The helpers probably only read the mapped points, but I should check that. I could have added a simulator query that returns a window's place in its parent, but that would keep the cases tied to the simulator, which is what we are removing.

GetAncestor only needs the parent, so I ignore the flag and just return window->parent. GetWindow supports GW_CHILD as the first child and GW_HWNDNEXT as the next sibling in the parent's children list. Every other command, a missing parent, and the last sibling give null. The children order should match Windows' z-order closely enough for the cases; I will check how children are inserted. GetLayeredWindowAttributes fails unless WS_EX_LAYERED is set and attributes were actually stored, which is what Windows does. Each out-pointer may be null.

Tests should pin a child window's rectangle to its parent's origin plus its own offset. They should also check that mapping from a child to its parent gives that same offset. For GetLayeredWindowAttributes, a layered window without attributes should give FALSE and one with attributes should give them back. GetWindow should return null at the end of a sibling list.